The soundness generator only ever writes statements as constructions, so the prover's handling of bare hypothesis predicates (a free point tied down by COLLINEAR, PARALLEL, EQDISTANCE and the like) is never exercised against the figures. Generated statements should also come in a predicate version: the same points, with some constructions replaced by the predicates they imply. These statements must still read back from their text and be judged soundly, including where the predicates allow a second solution or none. The soundness tests should prove this and show that the generator produces enough such statements.

Right now `Generator::next` builds statements purely from construction lines, and `judge` builds the figures from those constructions. `GeneratorCoversTheLanguage` checks that every construction keyword and every conclusion keyword appears, and counts degenerate statements. Nothing checks a statement in which a point is declared with POINT and pinned by predicates. The prover has to solve such predicates back to points, and I have no generated check that it gets this right.

My plan is to leave the figures alone. A line keeps its construction and gains an `as_predicates` flag, so the figures still build it as the construction. Meanwhile `Statement::text()` writes it as "POINT X;" followed by the predicates from `predicate_form`. For the text to read back to the same statement, the replaced constructions are listed after the conclusion in a "CONSTRUCTIONS:" section, where the prover stops reading. I prefer this to letting the figures solve the predicates themselves. That would duplicate the prover's solver inside the judge, and then the judge could no longer catch the prover's errors. The cost is that the judge must account for what the predicates allow beyond the construction. For PSQUARE, NSQUARE and EQ_TRIANGLE that is the turn the other way. For every form it includes points where X falls on a named point. And where the construction has no solution, the predicates may still be met by other points.

The edge cases are what the new `PredicateVersions` test has to pin down. Two parallels through D give a parallelogram, so EQDISTANCE A B C D holds and PARALLEL A C B D fails. Two COLLINEAR lines that meet only at E put X on E, which is degenerate, as the construction is. Identical lines leave X anywhere on AB, so the result should be Unknown rather than a false Holds. For EQ_TRIANGLE, X is either Y or its mirror, so PERPENDICULAR X Y A B holds. For PSQUARE, A is the midpoint of X and Y. Each case should also confirm that the text round-trips and that exactly one line is flagged.

A second test, `PredicateFormsHoldOfTheirConstruction`, checks that the forms are correct. For every construction keyword, I build X from the first `construction_parent_count` points among A to F. I then take each predicate of its form as the conclusion and expect Holds. More than 40 forms should be checked this way, so that an empty table does not pass silently. The form must also be empty when a line or angle of the predicates has a point named twice, as in MIDPOINT X A A, since those predicates ask nothing of X. It must not be emptied just because a point repeats across different parts, as in INTERSECTION_LC X A B O A.

In the generator, `write_as_predicates` runs on half the statements, including the ones searched to hold. It should replace a construction only while no CIRCLE line and no construction with freedom stays before it. The reader numbers POINT points first, so a replacement after such a line would reorder the free values the prover draws. That ordering detail lives elsewhere and still needs a careful look there.

The coverage test then extends naturally. Every generated statement's text must read back unchanged. Of the 300 statements, more than 60 must have at least one predicate line, and more than 25 distinct keywords must appear as predicates. These bounds sit well under the expected half, but still fail if the feature quietly stops firing. The include of algorithm is for `std::count_if`.